The driver can autoplay only one named mission, and it has to be started straight into that mission. Nothing plays the solo campaign as a player would: start from launch, click through the menus and the world map, play each mission, and come back to the map after each win. Without that, the way between missions goes untested: menus, pop-ups, frame reloads, map progress. I want a test mode that plays the campaign road from start-up up to a chosen number of missions, or all of them, and prints a line per mission. It should also be able to save a picture of the world map after each win.

Today an --autoplay run must have a --mission, and it has to run on the fake clock. The frame loop closes the window when the frame limit is reached, or a set number of frames after the autoplay's winnerFrame. Frame counts written as "w+N" are resolved from that win. All of this fits one mission and nothing else. In a campaign there are many wins, so "the win" has no single meaning, and closing the window soon after the first one ends the run too early.

The hard part of playing the campaign is walking through the menus, and I want that logic out of this file. It goes into a CampaignHand in DriverCampaign.h, built with the number of missions to play. Each frame it takes the frame number, a click callback and the autoplay state. It returns a line to print, and it can report isDone(), won() and takeMapShown(). The hand picks where to click, in scene points. The driver only turns that point into window pixels. It pushes a move and a down at once, and it queues the up for the next frame in options.events, the same channel scripted events already use. If worldToWindow fails, no click is made.

The options go like this. "--campaign N" takes an integer from 0 to 1000, where 0 means the whole road, and it switches autoplay on. Parsing fails on a value that is not a number, has trailing characters, or is out of range. "--campaign-shots PREFIX" is made absolute, probably so a change of working directory later cannot move where the files go. The check on start changes too. Autoplay now needs a mission or a campaign, but not both, and still not --realtime. If no frame count is given, a campaign runs with no real frame limit and ends when the hand is done. A plain autoplay still uses kAutoplayFrames. In a campaign, resolveAfterWin is skipped and so is the win-plus-margin close. The one close that still applies is m_campaign.isDone(), apart from the frame limit.

Map shots are added to options.shots at kWaitFrames - 5 frames after the map shows. By then the carousel should have settled, and the hand's next click has not come yet. A shot is taken only when the number of wins has changed since the last one, so showing the same map twice gives one file. The counter starts at size_t(-1), so the first time the map shows, with zero wins, a shot is taken too. That matches "K the missions won". Each campaign line is flushed at once so a long run can be followed as it goes. I also print the design size on frame 1, so that later runs can line up scene coordinates with what they expect.

For the usage text, I list the two new options and add comments at the head of the file. The error message for autoplay still speaks only of --mission. That is a little out of date, but it does no harm.

Tests should check these things. Bad --campaign values are refused. --campaign together with --mission is refused, and so is --campaign with --realtime. A short campaign, say N=1, ends by itself once the map is back, and prints one "campaign:" line. With a prefix set, it writes PREFIX-0.png and PREFIX-1.png and does not write the same shot twice. A plain --autoplay --mission run still behaves exactly as before.